If the application quits while the log analysis map window is still open, the window's geometry, zoom and map centre are not saved. A quit from the menu, SIGTERM or SIGINT all do this. On the next start the map comes back at old settings. The settings should be kept whenever the application quits with the map open, not only when the window is closed.

Right now LogAnalysisMap stores its settings in the "LOGANALYSIS_MAP_SETTINGS" group only from its destructor. A quit makes the event loop return, and SIGTERM and SIGINT end it too. When that happens with the window still open, the widget is never destroyed, so the destructor never runs and nothing gets written. I'll connect the application's aboutToQuit to storeSettings in the constructor, after restoreSettings. Hooking a close event would not help, because the window is not closed on quit. The destructor can still store as well. If both fire, the same values are written twice, which does no harm. The header comments need updating to say that settings are stored when the window goes and when the application quits with it open. The source file needs QApplication for qApp.

A test should open the map, wait for it to be exposed, and set a zoom and a centre. It should then quit the event loop with a zero timer and check that the window is still visible. Finally it reads QSettings and checks ZOOM, MAP_POSITION_LAT, MAP_POSITION_LON and that GEOMETRY is present.